Asking for help in the network manager currently tries to open an old help file (Brennor.hlp) with whatever viewer the desktop offers. Usually that file does not exist, and no modern viewer can open it, so the user gets nothing. Help should instead appear in a window of the program's own. That window should describe what the program does and name its settings, logs and windows. It should close when the program closes or when the host ends the session.

Right now ShowHelpContents takes a window and a help-file name. It resolves the name to an absolute path and hands it to QDesktopServices only when the file exists and hasDisplay() says the platform is neither "offscreen" nor "minimal". QuitHelpFile does nothing, because the external viewer is a separate program. CloseHelp just forwards the main window and FormHooks().helpFile. So when the file is missing, nothing happens, and even when it is there we depend on a viewer we do not own.

I'll drop the file path from FormRoutineHooks and replace it with a help title and a rich-text help page. ShowHelpContents then shows that page through the shared help window (ShowHelpWindow), and QuitHelpFile unloads that window. Since the window is ours now, closing it on exit becomes meaningful. The callers lose their arguments, because the hooks already carry everything needed. Nothing uses hasDisplay, the Paths include or QDesktopServices/QUrl any more, so they go. A program with an empty page still gets no window.

Other places need changes too. The subscriber for helpRequested must call the argument-free form. A host "END" should close help before the secondary windows close, through a new close-request event hooked to CloseHelp. Brennor's install must set its title and page from its own help source instead of "Brennor.hlp". A test should check that Brennor's title is "Brennor Help" and that the page mentions its settings keys, log files and window names.